quorvane-get and the other command-line tools each read their arguments in their own way. They disagree on which forms they accept and on how they report a bad command line. quorvane-get answers --help but has no --version, so there is no easy way to ask an installed binary which build it is. Its usage text also says nothing about https: how a secure URL is handled and which trust store checks the server is left unstated. All tools should accept --help and --version the same way and handle options consistently. quorvane-get should keep every option and message it has today.

ParseGetOptions walks the argument vector by hand. For each argument it decides whether it is one of the value-taking options (--proxy, --post, --timeout or one of the three SOCKS forms) and fails with "needs a value" if nothing follows. It also treats --follow and the --follow=N prefix separately, recognises --help, and rejects anything else that starts with a dash as an unknown option. The first plain argument becomes the URL and a second one is an error. There is no --version, so a bare `quorvane-get --version` fails as an unknown option, and without a URL it would also fail with "no URL given".

The service, skin and symbols tools each have their own loop with their own quirks. The service splits `--name=value` itself and also takes -h. The skin tool insists the command comes first. The symbols tool has its own usage function. Adding --version to each of these loops would mean four more special cases that drift apart. I would rather describe each tool's options once, as a table of names and whether they take a value, and hand that to a shared reader in framework/CommandLine. The reader also handles --help and --version. ParseGetOptions then only turns the values it gets back into GetOptions and applies the checks that belong to this tool.

Each value-taking option becomes Required. The three flags become None. --follow is declared Attached, so it works both bare and as --follow=N. Has("--follow") sets follow, and a present value goes through Decimal with the same limit of 9 and the same "--follow=N needs a number" message. --proxy, --post and --timeout keep their existing checks and messages. The URL comes from the operands, and more than one operand still fails with "only one URL can be given".

The SOCKS options need some care. Before, a second SOCKS option of any kind tripped "only one SOCKS server can be given" as the loop reached it. Now I ask for every occurrence of each of the three names in turn. If a SOCKS kind is already set, or one name appears more than once, I fail with that same message. This keeps repeating the same flag an error, rather than letting a later occurrence quietly win. The order in which the names are checked is now fixed rather than following the command line. When a bad HOST:PORT and a conflict are both present, the error reported may therefore differ from before. Both cases are still errors, though. Also, "no URL given" must not fire when --version was asked for, just as it does not for --help. The "unknown option" and "needs a value" wording now comes from the reader, so any test that matches those strings needs a look.

GetOptions needs a version field, and whatever prints the usage or the version from it probably needs a look too. The usage text gains the `--help | --version` line and a sentence on https: TLS, checked against the system trust store or the file named by SSL_CERT_FILE. The other tools move to the same reader. Their usage texts gain the same `--help | --version` line.

Tests should pin down the following. A lone --version parses without a URL. Bare --follow sets follow without a maximum, --follow=5 sets both, and --follow=x fails. Two different SOCKS options fail, and so does the same SOCKS option given twice. --head together with --post fails. Two URLs fail. --timeout with no value is rejected. Options placed after the URL still parse.